Renaming only works within one folder today. When a listing spans a folder and its subfolders, name conflicts have to be judged per folder. Two files with the same name in different subfolders are not a clash. A new name clashes only with names in its own folder, including that folder's hidden or unlisted entries. Each folder can sit on a different file system, so whether case matters must still be decided for the whole tree. Whether moves may damage files, though, must be taken from each folder's own rules, so one unsafe subfolder is not missed.

FolderNames holds one folder's listed names and unlisted entries, keyed (case-folded where the rules ignore case) and indexed by hash. rowHolding and unlistedHolds answer whether a key exists anywhere in that set, judged by a single FolderRules. If I feed it the flattened names of a tree, the same name in two subfolders collides, and a whole tree is judged by the root's rules. That makes clash reports false and can hide a subfolder where moves damage files.

I want the type to know which folder each name belongs to. I'll add a FolderLayout with the folder index of every listed row and every unlisted entry, plus optional per-folder rules. When the layout is empty, it means a single folder, so existing callers keep their behaviour through the defaulted constructor argument. The lookups take a folder index that defaults to 0 and match only entries in that folder. I'll also add folderOf, folderOfUnlisted and rulesOf accessors so callers can judge a row by its own folder's rules. An empty layout maps everything to folder 0 and to m_rules.

One alternative is a FolderNames per folder. That would mean many small indexes and reshaping every caller that loops over rows. Another is indexing on full paths, but that costs path building on every lookup. Instead I'll keep one index and mix the folder into the hash. hashIn XORs in the folder times a constant, so folder 0 keeps its plain hash. The find predicate must then also compare folders, because different folders' hashes can still coincide. Keys stay built with the tree's ignoresCase, so the layout's rules do not vary case handling. I'll document that case belongs to the tree alone.

anyUnsafe must check m_rules and every entry in the layout's rules, because a refusal based only on the root would let a risky subfolder slip through. Callers that now read rules().movesDamageFiles probably need to switch to anyUnsafe or rulesOf(row). Callers hashing a new name also need to call hashIn with the row's folder before rowHolding and prefetch. Those call sites, and the preview and recovery code that build tree listings, still need a look.

Tests should cover these cases. Identical names in two folders are not a conflict. A new name equal to another row's name in the same subfolder is a conflict. An unlisted hidden entry blocks only its own folder. An empty layout behaves as before. A case-only difference follows the tree's ignoresCase. anyUnsafe is true when only a nested folder's rules set movesDamageFiles.